The test helpers carry two copies of the libjpeg compression setup. `encodeJpeg` writes baseline JPEGs from given pixels. `encodeJpegBitScans` repeats the same destination, quality and row-writing code just so it can attach a custom progressive scan script to a flat grey RGB image. The two copies can drift apart, and no test can ask for a progressive encoding of its own pixels. The general JPEG encoder should accept an optional scan script so progressive files come from one place. Callers that pass no script should keep producing the same baseline output.

Right now `encodeJpeg` builds a `jpeg_compress_struct`, writes into a memory destination, sets defaults and quality 100, and writes the caller's rows. It handles RGB or grey based on `components`. `encodeJpegBitScans` builds its vector of `jpeg_scan_info` entries and then runs its own copy of that sequence. The only differences are that it sets `info.scan_info` and `info.num_scans` after `jpeg_set_quality`, and that it feeds one reused 128-filled row for every scanline. That duplication is the whole problem: the encode path has nothing to do with bit scans.

I'll give `encodeJpeg` a trailing parameter, a const reference to a vector of `jpeg_scan_info` that defaults to empty. When the vector is not empty, I point `scan_info` at its data and set `num_scans` to its size. The placement matters. This has to happen after `jpeg_set_defaults` and `jpeg_set_quality`, because defaults would reset these fields, and before `jpeg_start_compress`. When the vector is empty the fields stay as the defaults leave them, so existing callers keep their current output.

I'm not adding a separate progressive helper or a boolean flag. A plain scan script is the most general option, and libjpeg already consumes it directly. `encodeJpegBitScans` then collapses to a single call: width by height by 3 bytes of 128, three components, and its scans. The pixel content is unchanged: every sample is 128, as the old reused row gave. The cost is one full-image buffer in place of a single row, which is fine for test-sized images. The scans vector has to outlive `jpeg_finish_compress`. It does here, because the caller owns it for the whole call.

A test should confirm that `encodeJpegBitScans` output still decodes to uniform grey and still exercises the same scans. It should also check that a baseline `encodeJpeg` call without scans decodes as before. A direct progressive `encodeJpeg` call on non-flat pixels would prove the new path carries real image data.